Tests have no way to resize the window, simulate a HiDPI pixel scale, or place the pointer at a raw window point. Because of that, nobody can check that a resized or high-DPI window letterboxes the picture and maps the pointer through the bars back to display pixels. The test rig needs hooks for all of this so these behaviours can be pinned down.

For placing the pointer, the rig header now has only RigMovePointer, which takes display pixels and leaves the rig to find the window point under them. It cannot say where a real window system would report the pointer once the window is bigger than the display or has a different shape, so the mapping through the black bars goes untested. I'm adding four hooks to this header. One places the pointer at a window point. One resizes the window in points. One fakes a drawable-pixel scale, where 0 restores what the system reports. One returns the shown area as an x, y, width, height array. I'm using std::array<int, 4> rather than exposing SDL_Rect so the header stays free of SDL, and that needs the array include.

Behind these hooks sit the video side's ShownArea, WindowToDisplay, DisplayToWindow and scriptedPixelScale. The test should cover several cases:
- a same-size window, which gets no bars
- wide and tall windows, which get side or top bars
- a pointer over a bar, which clamps to the nearest display edge
- a shrunk window
- an odd-ratio window, where the rounded offset is 133
- a scale of 2, where the window point doubles

It should also round-trip display coordinates, and reset the scale to 0 afterwards.